When a session asks for TLS, through mysql_ssl_set with or without a CA file or folder, or through the protocol option set to SSL, and the server's greeting does not offer TLS, the connection must not go on. The login must not be sent in clear. It should fail with error 2026, "SSL connection error" followed by "The server does not offer TLS", and the handle must end up not connected. Both the low-level API and the connection component need tests that fix this behaviour.

The existing private-server tests cover a TLS server whose certificate is for another host, and they show that without a CA nothing is checked. No test covers a server that offers no TLS at all. The greeting that announces this is not authenticated, so the choice has to come from what the client asked for, not from what the server claims. I need to find where the handshake reads the server's SSL capability. My guess is that it continues without TLS in at least some of these cases, probably when no CA is set. The refusal should then depend only on TLS being requested, not on whether a CA file or folder is present.

There are several ways to request TLS, and all of them must reach the same check. These are mysql_ssl_set with nothing, with a CA file, or with a CA folder, plus MYSQL_OPT_PROTOCOL set to MYSQL_PROTOCOL_SSL. The protocol option should count as a request in the same way mysql_ssl_set does. The result should be a 2026 error whose message is "SSL connection error", then CRLF, then "The server does not offer TLS". The component layer's prProtocol = mpSSL with prSSLCA must pass this code and text through unchanged.

In this file the test starts a PrivateServer with TLS off and skips the test, or fails it when a test database is required, if the server cannot start. It gets test certificates and a hashed CA folder. It checks TlsLogin against 127.0.0.1 with no CA and with a CA file, and against localhost with the folder. It then drives mysql_init, mysql_options and mysql_real_connect directly, expecting a null result and the exact errno and message. A companion test on TMySQLConnection checks the code, the message and that GetConnected is false.